The screenshot tests for the main window, its pages and its dialogs only run when a folder for documentation pictures is given. Every ordinary test run skips them, so a control that starts to look different is never caught. These tests should run every time and compare each picture with a reference kept in the source tree. Small font-rendering differences between machines must not fail them. When the look changes on purpose, there should be an easy way to refresh the references. The documentation pictures, including tooltips and menus on a real X server, should still be made on request as before.

Today each screenshot test begins by skipping unless WLAN_SCREENSHOT_DIR is set. When it is set, Save shows the widget, grabs it and writes a PNG into that folder. SaveScreenAround grabs a region of the primary screen around the window, so tooltips and menus are included. The tests exist only to produce documentation pictures. In a normal run all of them are skipped, and nothing checks what the window, pages or dialogs look like in their various states.

The grabs already happen at well-defined points in each test, so the natural step is to make Save do two things. When no folder is given, it compares the grab with a kept PNG under tests/ui_window/screenshots/. When a folder is given, it keeps its present job. With that in place, the skip can come off Screenshots, PageScreenshots, ChannelViewScreenshot and DialogScreenshots. SaveScreenAround cannot take part, because the offscreen platform has no screen to grab from. It should return early without a folder, which is probably why those tests can call it unguarded. DiagnosisScreenshots is about tooltips and menus, so it keeps its skip, with a message that says so.

An exact pixel comparison would be brittle, since glyph edges land a pixel apart across font versions and hinting. I want a comparison that tolerates that but still catches a wrong icon, frame or colour. The plan is to split both images into 8x8 blocks and take the mean of each RGB channel per block. A block counts as changed if any channel's mean differs by more than 24 out of 255. A shifted glyph edge moves a block mean only a little, while a different icon or frame moves it a lot. This is simpler than counting differing pixels against a global threshold, and it reports where the change is. The failure message gives the number of changed blocks and the position of the first one. The grab is also written next to the test as name-seen.png so it can be inspected. Setting WLAN_SCREENSHOT_UPDATE makes the comparison overwrite the kept file instead, which is how a deliberate change gets accepted.

There are some edge cases. Both images are converted to RGB32 so that format or alpha differences do not matter. A missing reference fails with a message pointing to the update variable. Sizes are asserted equal before comparing blocks, because a size change is a failure in its own right. Blocks on the right and bottom edges may be partial, so BlockMean clamps its loops with std::min and divides by the real pixel count. The failure message streams changed.front(). That is fine because gtest evaluates the streamed text only when the expectation fails, and then the vector is not empty.

Other parts need checking. WLAN_SOURCE_DIR has to be defined for this target by the build. The test run should use the offscreen platform so that the grabs match references made there. The reference PNGs for every name passed to Save need to be generated once and committed. The file's header comment should explain both modes, and the std::abs on int it relies on should still come from cstdlib.

For verification, a plain run should pass against the freshly made references. Deliberately altering a visible control, such as a label's colour or an icon, should fail and leave a seen picture behind. An update run should rewrite the references without failing.